The memory report takes its first reading of the program as soon as the note is laid out and painted. The program now encrypts a long note in the background once the note has been still for a while, so that first reading can come before that work. Its memory then turns up in the Ctrl+E figure, or in neither. I want every reading taken once the program has settled, for both the program and the bare Qt window, so the report stays a fair side-by-side comparison.

Today showBare and showProgram call settle() after setPlainText and read the resident set size straight away. Only the readings after mnuET and mnuDT go through settleAfterCommand, which is settle() followed by a 1200 ms QTest::qWait, to give the program time to hand back what a command freed. With the encryption now worked out ahead on a still note, "shown" is sampled before that work has started or finished. Its cost is then charged to the Ctrl+E delta, which misdescribes where the memory goes.

The simplest fix is to wait the same second after showing the note as after each command. A separate wait just for this case is unnecessary, because the second already serves both purposes. I'll rename the helper to settleForASecond, since it is no longer only about commands, and move it above showBare, which now uses it too. The bare window does no work ahead, but it should wait the same way so both processes are measured on equal terms. The file's header comment also needs to say why each reading waits.

Whether 1200 ms is long enough depends on how long the program waits before counting the note as still, and on how long a long note's encryption takes. I still need to check both against the longest LENGTH the report is run with. For short notes the extra second just costs time. This tool isn't a test. Whether the ahead encryption is correct, and whether it reflects the text as it stands when Ctrl+E is pressed, is for the long-notes tests to pin down.